The code-buffer tests are split into two cases that each pay for their own fixture. The case that finalizes the buffer stops there, so nothing checks that a fresh import start rebuilds the buffer from the chart. I want one case to cover the whole sequence, with no loss of coverage.

Today `SemPrepararRespondeEFail` checks that a lookup before any preparation answers E_FAIL (0x80004005), with a trace captured. It then starts an import with `SetInicioImportacao(true)`, finalizes with `FinalizaBufferExisteCodigo`, and expects `Procura("ab")` to give `BufferNaoPronto`. `SubstituiOuAcrescentaEmOrdem` starts from a new fixture, calls `SetInicioImportacao(true)`, and checks that "AB" is at 1, "CD" is at 3, and so on. So the start that follows a finalize is never tested. I could add a third case for it, but that costs yet another setup. Running the ordering checks straight after the finalize covers that transition in the case that already exists.

I join the two bodies into one case, named `SemPrepararRespondeEFailDepoisSubstituiOuAcrescenta`. A short comment notes that a new start builds the buffer again from the chart. The expected positions stay as they are. That only holds if finalizing leaves the chart untouched, which is what the test now pins down. The `CapturaTrace` object now lives through the later lookups, so I still need to check that nothing later reads or asserts on that capture in a way that breaks.